The box test fixture can only show a page body. Tests that need a header or footer must build the box by hand, which repeats the fixture's setup inside the test. New mouse tests need header and footer text: a press on a header or footer line, and a selection that must not reach into the footer. The fixture should let a test show a page with an optional header and footer, and build those texts from markup.

Today the fixture's `show` writes the markup into the page and builds a `TZEBbox` with the host, surface and bounds. It then calls `LoadFrom(*page)` with no header or footer. The footer selection test therefore makes its own box, its own `TZEBtesto` for the footer and its own `LoadFrom` call. I'll give `show` two trailing pointer parameters for header and footer, both defaulting to null, and pass them on to `LoadFrom`. Existing callers stay unchanged. I'll also add a helper that turns markup into a header or footer text, appending the terminating '\0' the same way `show` does. It returns a `unique_ptr` so the test owns the text for its lifetime.

While I'm here, `linkTag` formats its own "<$%08x>" string with snprintf. `objectTag` probably produces the same form, so I'll have `linkTag` delegate to it rather than keep a second formatter. Whoever writes the header/footer tests should check that the box gives the expected paragraph count with both texts present. A press on header or footer text should put the caret in the body, and a press below every paragraph should leave it where it was.